A root whose path contains a blank, such as "c:\Program Files", cannot be named in the root setting today. The setting is cut at every space, so such a root falls apart into pieces. The check command then reports bogus roots or misplaced root directories, and verify, restore and the index disagree with what a backup run holds. Writing such a root in double quotes should keep it whole everywhere the setting is read.

In this file, checkRoots and checkCommand both read the root setting with splitAt(cfg("root"), ' '). That breaks a quoted root like "c:\Program Files" into two pieces. Each piece goes through cygPath and planTransfer as if it were its own directory, and configuredRootDirs gets the wrong list, so the "is kept in" lines name roots that do not exist. The backup run's findVolumes now splits with splitOutsideQuotes, and verify, restore and snapshotItems all read the roots through one shared configuredRoots(). So I point both places here at configuredRoots() too. That keeps check reporting the same roots a run would back up, and it means the quoting rule is not copied again in this file. It needs the snapshotaccess header.

Empty pieces still come out for doubled blanks, so the root.empty() skip in checkRoots stays. The empty-roots fallback when rootsFromSetting() is false stays as it is. A test should give a root setting with one quoted path holding a blank next to a plain one. It should check that check plans exactly two roots, and that the one that was quoted loses its quotes.